When a formula uses a radical whose definition refers back to itself, directly or through another radical, the formula encoder keeps expanding it with no end. A value with unbalanced parentheses can also keep radicals producing each other. Such formulas should stop with a clear calculation error that names the looping radical, or says there were too many expansions, instead of hanging.

Right now the header's FormulaState holds only the symbol, count, hydrate-mark and filter state of the encoder. Nothing records which radicals are being expanded or how deep the parentheses are, so a radical that contains itself just gets replaced again and again. I'm adding three things to FormulaState: a ParenDepth counter, a vector of ActiveRadical entries (name, whether it comes from the constants list, and the depth at which its "(" opened), and a RadicalExpansions count per formula. When a parenthesis closes, any radical whose depth is greater than the new ParenDepth comes off the list. If an expansion hits a name and source already on the list, it is a self-expansion error. Constants radicals and contributed radicals with the same name are treated as different. Unbalanced parentheses inside a value can break this nesting, so the total count is also capped in the lookup code.

EncodeFormula has to reset all three fields for each formula. I'm also adding the constants kMaxFormulaLevel and kHydrateMark, and including the vector header. Tests should check that a direct cycle and an indirect cycle each give the "expands into itself" error. A radical used twice side by side, or nested without a cycle, should still encode. A value with unbalanced parentheses that keeps producing radicals should hit the expansion limit.